The NPV chart from the cash-flow window is hard to read. It draws the NPV curve, but the rates the calculation found are not marked on it, so the user has to guess where the line crosses zero. The window is also titled "Payment Chart", which suits the payment calculator but not this one. Each rate found should get its own visible marker on the curve, and the window should be called "NPV Chart". When the user edits the flows the chart should empty, and it should follow the next calculation, so it never shows stale rates.

NpvCurve::plot now merges the found rates into the evenly spaced samples between low and high, sorts them, and drops any rate whose NPV throws finance::RuntimeError. After that sort nothing remembers which points were rates and which were samples, so the chart cannot mark them. ChartWindow also sets a fixed window title and accessible name of "Payment Chart", whatever data it is given.

I want to tag each rate to evaluate with a flag for whether it is a found rate, sort the pairs, and record the index in points at the moment a found rate is actually appended. Recording the index at append time matters because overflowing rates are skipped: an index taken before the try would point at the wrong point. Searching the finished points for x equal to r times 100 would also work, but it relies on exact float equality and could confuse a sample that falls on the same value. clear() has to empty the found list as well, or highlighted() would return indices into an empty list.

On the chart side, PlotData probably needs title() and highlighted() as virtuals with defaults, an empty title and no highlights, so the payment chart keeps "Payment Chart" through the isEmpty fallback. That default still needs checking. ChartWindow gets one more QScatterSeries for highlights, with a rectangle shape and a slightly larger size so it reads apart from the point marker. It is attached to both axes, added before m_marker so the marker draws on top, and filled in replot() from m_data.point(i). The accessible name uses the same title.

The test should take -100, 230, -132, whose rates are exactly 10% and 20%. It should check that the window title is "NPV Chart", that there are two highlighted points at x 10.0 and 20.0 with NPV near zero, and that the curve spans past both. It should check that one of the chart's XY series holds exactly those points, which ties the model to what is drawn. Then it should type -5 and check the curve is cleared, calculate again and check the curve has points again and no highlights, since that single flow has no rate.